The quenmar program builds its automaton by repeating the character range that its dea_type already fixes. It also spells out the element count of every table by hand. The range lives in two places and has to be kept in step, and every edit to a table means recounting. The wanted outcome is that the automaton is built from its own type. The tables should need no counts.

At present quenmar calls automata::build_dea<' ', '~'>, passing as template arguments the character bounds that dea_type already carries. Its moves, finals and words are std::array values with sizes written out as 8, 1 and 6, and the moves table needs the doubled braces. The other callers are moving to build_dea<dea_type>, with the automaton type as the template argument. So the old form probably stops compiling here, and this file has to follow. Passing the type keeps the blank column that quenmar's table relies on, because the range comes from dea_type itself and cannot drift.

While I'm in the file, plain constexpr C arrays with deduced length are the simpler choice. The counts go away, the single braces read better, and the <array> include can be dropped. I'm assuming build_dea accepts built-in arrays for moves and finals as readily as std::array, which still needs a check. The range-for over words works unchanged. A run of quenmar should print the same verdicts as before, including the one for "ab ".